The recent-documents service follows only the shared desktop record. Sandboxed applications, such as Flatpaks, keep their own recently-used records, and the service never picks those up. Those records also name files by document-portal paths, which mean nothing on the host. The service should also follow these per-application records. It should credit each item to the application that owns the record, and turn portal paths into the real host files before applying privacy rules and recording. When a following is switched back on, nothing visited while it was off should be recorded.

Today the desktop follower owns one record. It watches that record itself in start(), and its retry callback rewatches the record when watch_ is missing. In mirror() it reads items through readDesktopRecentItems and asks the policy about each new one via Recording{command, visited, &item}. It always reports back to the policy: followingRests when recording is off or on, and seenUntil after saving the mark. settled() counts success only when watch_ exists. All of this assumes a single follower per policy and a record whose paths are host paths.

Supporting one follower per application record breaks each of those assumptions. With many records, one watch on their folder is cheaper than one per file. So I'm adding a Watching mode to the constructor, defaulting to own. In byOwner mode, start() and the retry callback do not call watch(), and settled() treats the missing watch_ as fine, since otherwise it would loop on retry_.failed(). Several followers sharing one policy must not contradict each other's followingRests and seenUntil, so obey() gains a tells flag. Only the follower that tells reports; I'm guarding all three calls with tellsPolicy_. obey() also takes the application id. An application's record may not name its own app in each bookmark, so refusalOf() copies the item, appends application_ to its applications, and asks the policy. That way excluded-application rules apply, and the unnamed case stays as before.

Portal paths are the harder part. The reader checks that each path is a regular file, and a portal path may not resolve that way on the host. I'm adding keptUnseen to the query, so the reader skips the look for those paths and treats them as present. The ItemMapping carries three functions. deferred says a path needs mapping. map turns new items into host files in place and drops the ones it cannot turn. recordedAs gives what a command was recorded as, so that the inRecord bookkeeping compares against taken under the mapped name. Without that, forgetLeftBehind would probably drop every portal document on the next read. A deferred item cannot be judged privately before mapping, since its private place is only known on the host, so wanted() accepts it. After reading, and only when not rebuilding the mark, I call map and then erase whatever refusalOf now refuses. Mapping could happen inside the reader instead, but batching it after the read keeps portal lookups off the read path and limited to new items.

A follower that was turned off and on again should not pick up what was visited in between. Pausing the policy handles that for the shared record, but a per-app following can be toggled on its own. So ignoreVisitsBefore() sets ignoredBefore_, and wanted() counts an older item as whileOff and seen. That check sits after scan.isNew, so old items still count as seen and are not reread later.

The header also needs tookAny(). The reader needs the regularFiles split, which keeps the original order of results when looking only at unseen-free paths. The import command should count and skip portal items from application records, since it has no mapping.

Tests should pin down several things. A byOwner follower never creates a watch yet settles. A non-telling follower never calls followingRests or seenUntil. The application id triggers an excluded-application refusal. A deferred item is accepted by wanted, mapped, then refused if the mapped path is private. Items visited before ignoredBefore_ are counted as while-off and not recorded. Re-reading a record whose command was mapped keeps the document rather than forgetting it.